The connection list can show new and changed rows in colour, but the user has no way to switch that off or back on. The "选项" menu has only the IPv6 toggle and the refresh-interval submenu. A checkable "高亮显示变化" item is wanted, on by default. It should be remembered like the other options and behave the same in the Qt and Win32 front ends, because some users find the tinting distracting.

Today OptionsMenuButton builds a menu with one checkable action, NShowIpv6, followed by the interval submenu. Item() maps only OptionBox::ShowIpv6 to an action and returns null for anything else. To add the toggle, I extend OptionBox with Highlight = 6. I then add a checkable NHighlight action, checked by default, right after the IPv6 item, and make Item() return it for Highlight. It would be tempting to turn it into a bottom-panel checkbox. The enum comment, though, already sets aside tags after the four boxes for menu options, and ShowChecked computes a checkbox id from the tag. So Highlight has to be skipped there, just as ShowIpv6 is, and BottomPanel::Box has to return null for it.

Several other pieces follow from this. The Qt window connects the action's triggered signal to OptionBoxClicked. The Win32 popup gets a second item id. RunClickHandler dispatches to a handler that saves the setting and repaints. SettingKeyForTag must accept tag 6; its mapping still needs a look. A test should check that Item() returns the right action for each menu option, that toggling persists the setting, and that turning it off removes the row tints.